Coupled models (whose q and q̇ are free coordinates) are expanded into full positions and rates in several places, each re-checking lengths and writing the workspace scratch its own way. The coupled forward-dynamics derivatives also need this expansion, plus room for the expanded accelerations. The expansion and its length checks should be consistent everywhere.

Right now kernel_coordinates in the kernels file reserves the coupled scratch, checks that q and qd have free_count() entries, then calls expand_positions and expand_rates into w.coupled. The rollout repeats the expansion by hand before coupled_forward_dynamics. The new coupled_derivatives also has to expand the free q̈ into full accelerations, so CoupledScratch needs an accelerations buffer. reserve_coupled_scratch should size it to n alongside positions and rates, so later calls allocate nothing.

I am putting the expansion next to reserve_coupled_scratch as full_coordinates and returning a FullCoordinates pair of spans into w.coupled. The invariant is that the model is coupled, and uncoupled callers still branch before calling it. It checks lengths only, q before qd, and reports WrongSliceLength naming "q" or "qd". The finiteness checks stay in kernel_coordinates, because not every caller wants them. KernelCoordinates becomes an alias for the new type. The rollout's hand-rolled branch goes away, and its coupled path still needs a look to make sure it ends up going through this function. A test should pin down that a coupled call with a short q or qd reports the right name, and that the returned spans equal G q + b and G q̇.